Several views each define their own private helper that builds a QLabel with an object name and plain-text format. The mall product dialog, the clinic order detail cards, the app sidebar and the title bar all repeat this under different names. The copies disagree on argument order (some take text, some do not), and they bundle in extras such as word wrap or mouse transparency. This makes the code harder to read and lets them drift apart. I want one shared way to make a plain-text label. Each view should keep its current behaviour, with its extra tweak clearly named.

In this file, the mall product dialog, there is an anonymous-namespace helper called plainLabel(objectName, parent). It creates a QLabel, sets the object name, forces Qt::PlainText and turns on word wrap. Every label in the dialog except m_quantityLabel goes through it: the name, subtitle, the two tags, description, total, and the two headings. The clinic detail file has the same helper under the same name but with a different signature: it takes text, then objectName, then parent. The sidebar's copy makes the label transparent to mouse events, and the title bar calls its copy barLabel. So the same name means three slightly different things across the codebase.

I'm adding a shared ui/plain_label.h whose plainLabel(text, objectName, parent) does only the common part: object name and plain-text format. Each file then keeps a small local wrapper named for what it adds. Here that wrapper is wrappedLabel, which calls the shared plainLabel with an empty QString for the text and then enables word wrap. Passing an empty string keeps today's behaviour, because the old helper built the label without text and the callers set it afterwards (descriptionHeading and quantityCaption call setText after construction). I could have folded a wordWrap flag into the shared helper, but boolean parameters read poorly at call sites. The sidebar's mouse transparency would need a second flag, so the shared helper would soon grow a list of options. Named wrappers keep the intent visible.

The rename matters. If I left the local helper called plainLabel, it would shadow or overload the shared one and confuse readers, since the two take different arguments. So every call site here changes to wrappedLabel. The members built in the initializer list keep their nullptr parent, as before. m_quantityLabel is still a bare QLabel and I'm leaving it alone. In the clinic file, addFields still turns word wrap back off for field labels after calling wrappedLabel, so its behaviour there is unchanged. The title bar never wrapped, so it can call the shared plainLabel directly, and the sidebar gets passiveLabel.

A test should check that a label from the shared helper has the requested object name and text and that its textFormat is Qt::PlainText. It should also check that wrappedLabel additionally reports wordWrap true. For the dialog specifically, the style sheet depends on the object names, so it is worth checking that names like detailName and detailTag still resolve on the right widgets and that product text containing markup characters renders literally.